The complex slownesses of a cell's compressional and shear waves can today be computed only inside the velocity and attenuation check. That check walks the whole grid, prints a trace and stops on the first failing cell. Other code needs the same per-cell slownesses at a given angular frequency, taken as principal roots of the eigenvalues in eigenvalue order, and so do tests. Examples are anything that reports phase velocities or compares against them. Those callers should not have to copy that computation. The check's behaviour and output must stay exactly as they are.

Right now veloc_aten does the work inline for each cell, going row by row with k outer and j inner. It builds the Densities from the inertial coefficients at omega and fills three compressional eigenvalues and two shear eigenvalues. It then takes std::sqrt of each to get the slowness arrays that report_cell_waves consumes. The comment that these are principal roots in eigenvalue order, not sorted, lives only in that loop body. There is no way to get one cell's slownesses without running the whole grid walk, with its tracing and its early stop on error codes 2000..2004.

I'll move exactly those steps into a free function, cell_slownesses, that takes the inertial and elastic coefficients, j, k and omega. It writes into caller-provided arrays passed as references to fixed-size arrays, cplx (&)[3] and cplx (&)[2]. That keeps the sizes checked at compile time and avoids returning a struct that would need a new type. I'll declare it in the header next to veloc_aten, with a comment stating the units, the E^-1 A eigenvalue origin and that phase velocity is 1/Re(s). The order and rounding must not change. The slowness arrays in veloc_aten stop being const-initialised and become plain arrays the function fills, which the report_cell_waves call still accepts. The first_cell handling and the loop order stay as they are.

The edge cases are unchanged. std::sqrt's principal branch picks the sign for eigenvalues on the negative real axis, and the function does no sorting or validation. The negative-velocity checks stay in report_cell_waves. A test should pin down that for a cell with known coefficients each returned slowness squares back to its eigenvalue, and that the real parts are non-negative because they are principal roots. It should also check that veloc_aten's printed trace and its stop codes are byte-for-byte what they were before.